The viewer's end-to-end tests lean on fixed sleeps and retries. The search test types into the box up to three times because the window may drop its first keys. That hides exactly the fault a user would hit, and the pauses before screenshots slow every run without proving anything. The tests should wait on what the screen actually shows and type once, as soon as the box appears, as a user does. The pop-up page test should also confirm that the pop-up stands at the pointer and shows the whole page at the browser's requested size.

Today `StartViewer` sleeps 500 ms after the page shows. `SearchUntilListed` clicks Search, waits for the white text box, then loops up to three times: it clicks the box, runs the xdotool typing, and waits 4 s for a dark first row of results. Its comment admits the reason: the window may take its first keys before it is ready for them. The history test also sleeps 500 ms before its shot and 1000 ms after the search box shows, then 500 ms after the index appears. The hand-over test sleeps again before the badge shot.

Each of these pauses sits right after a `WaitUntil` that already checks the pixels the next step depends on. So they either do nothing or cover for a real readiness problem. The retry loop is the worse case. If the viewer swallows keys typed the moment its box is visible, a user typing at that moment loses them too. A test that quietly retypes calls that a pass. I want the test to type once, straight after the box shows. A lost key then shows up as a failure.

I'm folding the loop into a single attempt and renaming the helper `SearchListed`, because "until" no longer describes it. I'm giving its one wait 10 s instead of 4 s, so a slow machine has room without the typing being repeated. That matters most for the edited-word test. Its key sequence runs at an 80 ms delay with cursor moves and an Alt+Z that must type nothing. A retry would have masked any stray keys there. The sleeps before the screenshots go as well: the conditions already waited for are exactly what each shot records.

`HandedPath`, which reads the `QuollName` block through `PosixSharedMemory`, is wanted now by the fault tests too. The hand-off test there waits on a non-empty path instead of sleeping 3 s. So its definition here should probably move to the shared test support both files include. This file still calls it in the badge test, so whatever header that is must be reachable from here. The "named blocks as an outside program sees them" comment left above `BadgeShown` probably wants moving with the function.

For the pop-up test, the background colour at one point tells me a page drew, not where or how big the window is. `/W?400 /H?300` asks for a browser of 400 by 300. Going by the conversion the test states, that is 400 × 15 + 700 by 300 × 15 + 300 twips. At 15 twips to the pixel that is 446 by 320. I'll find the window under the pointer with `xdotool getmouselocation --shell` and feed its `WINDOW=` id to `getwindowgeometry`. Matching "Geometry: 446x320" then pins both that the pop-up sits at the pointer and that its inside is the full browser size. I'll poll this for up to 5 s, since the window manager may place or size it a moment after the first paint. I'll send xdotool's errors to /dev/null for the moment before a window is there, and report the last geometry string on failure so a wrong size is readable.

Edge cases: if the pointer happens to rest over some other window, the check fails, which is the point, since the pop-up must be at the pointer. A geometry of 446x320 on a different window is unlikely but possible, so the background-colour wait stays first. The test should pin the exact size, single-shot typing with one result, and the index replacing search without any fixed delay.